Marking bent-band pixels is slow. The lane kernel evaluates every pixel of every span, including whole spans that lie far from any bent band, and most spans of a row do. Spans that clearly cannot touch a band should cost far less. The marks written must not change.

Today MarkBentBandsWith walks each span of up to kFoldSpan positions. It ramps us and vs from starts[0] and starts[1] and runs the lane math for every group of kWidth pixels, even when no position in the span can fall inside a band. I want a conservative per-span test, SpanMissesBentBands, placed before the ramp is built, so a span proven clear is skipped with a continue. The test bounds u and v from the span's two ends, since the positions run linearly between them. It gives up whenever the signed step makes the last position wrap out of the cell. From those ends it bounds each band's t, the bend shape and the linear sum. It also adds slack far larger than the lanes' float rounding. For the S shape it declines if t leaves [0,1].

Skipping is only correct if a skipped span's marks are already zero, or are cleared somewhere else. I still need to check how the callers initialise marks before relying on the continue. The test must pin the exact claim. Any span it passes over holds no position within band.width of a seam, whether the band is a bump or an S shape, clamped or not, bent either way, and stepped either way, with or without wrapping. It should also pass over a good share of random spans.